A SMOOTHOUT move at a very large speed takes far too long to finish. Near the target it slows to a pixel a frame, so a long move at a huge speed can take hours. It should finish in about as many frames as plain travel would. Slow moves should ease out exactly as they do today.

In TravelAxis, once a SMOOTHOUT move comes within `slow` of the target, each frame takes `dec` off the step, and the step can fall as low as 1. `dec` is a tenth of the full step. At a huge speed the slow-down zone is enormous, so the step soon falls to 1, and the move then walks the rest of that zone one pixel a frame. That walk is what hangs both the synchronous and the stepped (async) moves.

I can keep the easing and fix this by changing the floor from 1 to `dec`. The step then never drops below a tenth of the full step. For steps up to 14, `dec` is 1, so those moves slow down exactly as before. The last frame cannot overshoot, because Toward still clamps at the target. I should check that `dec` is never 0 at the call sites, since a step of 0 would never arrive. I also want to confirm that the Bresenham extra pixel on the other axis still lines up with the larger final steps.

The tests should run SMOOTHOUT at huge speeds, including infinity and speeds past INT32_MAX, in both the synchronous and async forms, and for the text-object moves too. They should check that the object arrives exactly at the target. They should also check that the frame count stays near distance divided by the speed (capped at INT32_MAX), plus a small margin. A quit or a stepping cap should cut off a hang so a failing test cannot run forever.